Models where the user restricts some rates to 0 (for example "restrict q02 = 0") are often rejected as unusable: the likelihood comes back as the penalty even though the eigen-decomposition is fine. Rounding puts the true zeros of P(1.0) a hair below 0, and that alone should not refuse a model. Two related gaps need fixing too. Fixing or releasing a node's state should void any stored analysis, and evaluating before a tree has been read should not crash. The tests should check the internal value they now skip and use the current fixture names.

Right now Calc_Like12 computes P1 = P(1.0) and returns PENALTY if any entry is below 0.0 or above 1.0. That is meant to catch rates the model cannot use. But when some rates are fixed to 0, parts of P(1.0) are exactly 0 in theory. After the decomposition and back-multiplication they come out as tiny negatives, or as values just above 1 where the true value is 1. So a model whose decomposition is usable gets refused for no reason other than rounding. I plan to widen both bounds by a small ROUNDING_SLACK. I prefer that to clamping P, because the loop is only a gate and clamping would change the numbers used in the rest of the evaluation. I also prefer it to special-casing zero rates, because the same rounding can appear in other models. The slack has to stay small enough that rates which are really unusable are still refused.

Zero rates bring their own edge cases. Some tip states can become unreachable from every root state, so the data are impossible. In that case the evaluation should give the penalty, or, where rounding leaves a true zero a few ulps above 0, a likelihood of matching size. The new test accepts any result above 25 there. Each root state weighs 1, so the brute-force total can exceed 1. In that case the root value passes 0 and is refused like an impossible root, so the test expects PENALTY. Every other non-refused model must match the brute-force sum. The test runs n from 3 to MAX_STATES with 200 trials each, zeroes each rate with probability 0.3, skips models that PreCalc refuses, and requires at least 20 compared models per n so the test cannot pass by skipping everything.

Fixing or releasing a state through Fossil, or clearing all fixed states with NoFossils, changes the problem. Any stored analysis flag, `tested`, must therefore go back to 0. An evaluation through Calc_Like12 must leave it alone. That reset belongs in the fossil code, which I still need to look at. The test sets `tested` to 1 before each call, checks it afterwards, and restores it to 0 at the end so later tests are unaffected. It needs the session/params header for those names, and NO_FOSSIL probably comes from there as well.

I also want Calc_Like12 to return PENALTY at once when `root` is null, since evaluating before any tree is read should not dereference anything. In the postorder loop I plan to prefetch the children, and the children's L arrays, of the node two steps ahead. On large trees consecutive nodes' descendants lie far apart in memory. That loop becomes index-based so it can look ahead, with a bound check on k + 2.

In the refused-vectors test, one case marks record 5 with NaN to mean "written, value not checked". That placeholder hides the actual value. Record 5 joins A:0.5 in state 0 and B:0.5 in state 1 under q01 = 1 and q10 = 2, so its log values follow directly from products of p2. I compute them as x_of_ab and drop the NaN branch. A log of products will not match bit for bit, so the exact comparison becomes EXPECT_NEAR with a tolerance of 1e-14. The check that untouched records still hold the sentinel stays as it is.

The fixture struct NodeSpec is renamed NodeShape, since it describes the tree's shape. The local `spec` variables become `shape` to match. In FixedStates I restructure the loop that checks non-fixed states are 0 to skip the fixed state first. It checks the same thing.